The analysis of one frame, from hydrogen bonds through to classified cages, is tied to the command-line driver. Today the bond, ring and cage thresholds exist only as loose fields on the command-line settings. The analysis is to become a single call that takes one frame and one set of criteria, prints nothing, and reports its progress to an optional observer. For that, the options parser has to fill the criteria as one unit. The run errors also need one common exception type. Option handling, error messages and the printed settings summary must not change.

The options scanner reads -hb, -ring and -cage and writes seven loose fields straight onto Settings: hbDistance, hbAngle, ringMin, ringMax, ringDeviation, cageDistance and cageAngle. After the loop it rejects a ringMax above largestRingMax. The settingsText summary prints those same fields. Errors go through runFailure, which comes from io/failure.h.

Now the analysis is gathered into one analyse function that takes a Frame and a Criteria struct. Criteria holds exactly those seven values with the same defaults. Settings drops its loose fields and embeds a Criteria member instead, so the driver can pass s.criteria straight to analyse. I could keep the loose fields and copy them into a Criteria at the call site. That would leave two copies of the defaults that can drift apart, so I'd rather make Settings own a Criteria. In this file that means every use becomes s.criteria.X. The parsing logic does not change: need() still checks the value count, toFloat and toInt still convert, and the last occurrence still wins.

The error type also moves. The header is now core/error.h, and Failure is constructed directly, where runFailure was a factory that built the exception. Here both throw sites pass one preformatted string, so the text is the same: the "takes N value(s), but ..." message and the ringMax limit message. The reader elsewhere gains a (name, line, what) form of Failure. I need to check that the single-string constructor gives exactly the same what() text as before, and the Settings header comment should now say Failure instead of RunFailure. Any other callers of runFailure or io/failure.h, and every reader of the old Settings fields such as the driver and the report code, still need a look.

The edge cases stay as they were. The ringMax check compares s.criteria.ringMax against largestRingMax with a strict greater-than, so 127 is still accepted and 128 is rejected. The summary keeps its format: g() is used for the floats and std::to_string for ringMin and ringMax. The need() message keeps its singular/plural wording and its "none follows" versus "only N follows" wording.

Tests should pin down three things. First, the default Settings carry the same criteria values as before. Second, "-ring 4 7 0.5" fills criteria.ringMin, criteria.ringMax and criteria.ringDeviation, and "-hb 3.2" at the end of the line throws Failure with the "takes 2 values, but only 1 follows" text. Third, settingsText output for the defaults stays byte-for-byte identical, and a ring maximum of 128 throws while 127 passes.